When a picture is exported as JPEG, the editor does not keep the quality the user picked. Every run starts over from the default. The editor should remember the last chosen JPEG quality between runs, the same way it already remembers folders, zoom and window placement.

This settings file already keeps the per-dialog folders, the zoom under "view/zoom" and the window place in QSettings. It has nothing for export quality, so the new quality dialog would always open at the default. I'm adding a getter and a setter under "export/quality" next to the zoom pair. The getter returns a plain int rather than an optional like RememberedZoom does, because there is always a sensible fallback: DefaultJpegQuality from picture_export.h.

The stored value can be missing, not a number, or out of range if someone edited the config by hand. In each of those cases I fall back to the default. The range check uses LowestJpegQuality and HighestJpegQuality from the export header instead of repeating 1 and 100, so the bounds stay in one place. The header comment needs updating to mention the quality. The export path probably still needs to call these around ExecuteJpegQuality. A test should show that a kept quality comes back unchanged, and that junk or out-of-range values give the default.